A damaged card can store figure coordinates near the limits of a 32-bit integer. Such a figure's box should then come out sensibly: nothing shows on the card or pasteboard and nothing overflows. Today its width and height do not fit an int.

FigureBox takes the corners as int64_t and puts each pair in order. It returns nullopt for a zero-width or zero-height figure. Otherwise it builds a QRect from int(left), int(top) and the extents right - left - 1 and bottom - top - 1, each cast to int. When a card holds something like y1 = INT32_MIN and y2 = INT32_MAX, that extent is far larger than an int can hold. The cast then wraps, so the rectangle has a meaningless size, and the corners themselves may be out of range if the values were scaled first.

I don't want to reject far-off figures outright, because a huge figure can still cross the visible area. Instead I clamp left and top to ±2^29, and clamp right and bottom to at least one past the near edge and at most 2^29 + 1. Now every edge and extent fits an int with plenty of room, the order stays correct, and any realistic target sees the same overlap it saw before. A figure lying entirely past the bound ends up as a zero-size box far away, so it should draw nothing.

The test should loop over every shape kind with coordinates at INT32_MIN and INT32_MAX. It should check that neither a rendered card nor the pasteboard gets any ink.